The touch panel's web API serves the printer journal through a separate translation unit that exists only to turn the journal into JSON. It also handles the printer route in its own block, which repeats the GET-only check already written for the other read-only routes. The printer endpoint's JSON should stay exactly as it is: the list of annotations the printer was last sent and the count of annotation changes. The goal is to fold this into the API code so there is one less piece to maintain.

Right now TouchPanelApi::Handle includes PrinterJson.h and calls PrinterJson::Describe on PrinterIO::GetJournal() in a dedicated "printer" branch. That branch does its own method check and returns a 405 with "use GET for /api/printer". The screen, rows, requests and config routes already share one GET-only block that builds the same kind of message from the route name. So the printer branch is duplication. The external helper is probably used only here. Still, I need to check that nothing else includes PrinterJson.h before I delete it and take it out of the build.

I'll add "printer" to the shared GET-only condition and serve it from inside that block. I'll move the serialisation into the anonymous namespace as a small PrinterJson(const PrinterJournal&) next to PlaybackJson. It converts each wide annotation line with win::WideToUtf8 into an array and emits "annotations" and "annotationChanges". A helper local to this file is simpler than keeping a header and class for one caller. The 405 text is built as "use GET for /api/" + route, so it comes out the same as before. An empty journal still has to produce an empty array, not null, and I start from json::array() to guarantee that.

Tests should pin down three things. GET /api/printer returns both keys with the right UTF-8 text. An empty journal gives an empty array. A POST gets 405 with the unchanged message.